The sound test kit has its own hand-rolled cross-correlation routine for 8-bit unsigned signals, which duplicates correlation code the codec test support already has. Keep one shared implementation so sound tests and codec tests measure similarity the same way. Existing callers should not change.

Right now the test kit's source file defines correlation(a, b, maxLag, bestLag). It steps every lag from -maxLag to +maxLag and centres each byte by subtracting 128. At each lag it sums the products over the overlapping samples and normalises by sqrt(saa*sbb). Lags where either energy is zero are skipped. It returns the best coefficient, reports the lag in *bestLag when that is non-null, and returns -1.0 if no lag qualifies. The codec test support already offers bestCorrelation and samples8, so this loop is a second copy that can drift from the first.

My plan is to drop the out-of-line definition, and its <cmath> include, from this file. In the kit's header, correlation becomes an inline wrapper that calls bestCorrelation(samples8(a), samples8(b), -maxLag, maxLag, 0, bestLag), and the header includes the codec support header in place of toolkit.h. The signature and the default bestLag stay the same, so callers need no edits. I still need to check that samples8 centres on 128 as the old loop did, and that bestCorrelation treats silent or non-overlapping windows the same way. Otherwise tests comparing against silence could change their result.